When a serial port fails to open, the line written to stderr is awkward. A port already held by another program is reported with the bare system text for a would-block error, which tells the user nothing. A port given directly as a device path repeats the path in parentheses. I want clear, non-redundant reasons beside the message box. Separately, the library keeps two copies of its monotonic clock code, and these should be one.

reportOpenFailure prints one of two lines. If the resolved path is empty, it says the name names no serial device. Otherwise it prints the name, then the path in parentheses, then std::strerror(error). Two cases read badly. EWOULDBLOCK probably comes from a lock taken without waiting, and strerror turns it into generic "try again" text, so I map it to "in use by another program". When the user passes a device path as the port name, the path equals the name and the line repeats it, so that case gets its own form without the parentheses. The empty-path line will quote the name so a blank or odd name stands out. The message box text stays the program's own, and stderr carries the reason. A test should check all three forms, the EWOULDBLOCK wording, and that other errors still use strerror.

monotonicMs here and monotonicNs in the hundredths clock each call clock_gettime(CLOCK_MONOTONIC) themselves. I move monotonicNs into a shared header and derive monotonicMs from it by dividing by 1,000,000. The result is the same, because the old code also truncated the nanoseconds. The clock file then drops its private copy and its <ctime> include. I should check that nothing else in this file still needs the clock headers.